Right now, hashing the stock prefix in the background copies every piece into a new buffer and allocates fresh memory for each piece. Because of this, the upgrade does extra allocation and copying for the whole prefix, which makes it slower than it should be. The upgrade should hash the prefix without copying pieces and without allocating new ones, so that it keeps up with a plain xdelta3 apply on the same files.

Today background_md5::update takes a byte_view and builds a new byte_string from it. The prefix streamer reads into one shared buffer and hands each piece to update, so every piece costs one allocation and one copy. The worker in run() hashes the piece and then drops it. My plan is to let the caller take ownership of buffers instead. A new take_buffer hands out a spare buffer the worker has finished with, resized to the requested size. update then accepts a byte_string by value and moves it into the queue. Once run() has hashed a piece, it moves that piece back into spare_ under the mutex. The pool is capped at most_queued, which keeps memory bounded just as the queue wait already does. I keep the byte_view overload as a thin wrapper that copies, so existing callers still compile.

In the streamer, the piece must not be mutated after it is handed to the hasher. For that reason update(std::move(piece)) happens last. The bundle-count rewrite goes into a separate with_count copy, and that copy is made only for the piece that overlaps the count field. A short read has to resize the piece down to the bytes actually read. Tests should pin down that the digest still matches the stock bundle and that the backup and bundle bytes are unchanged, including the case where the count field falls inside a piece.